Setting a memo's whole text through MemoLines::setText turns CR LF and a lone CR into line breaks, but Unicode line and paragraph separators stay in the text as odd characters. Typed or pasted text already treats them as line breaks. Text set by code should break into lines the same way.

MemoLines::setText now replaces "\r\n" with "\n" and then every lone '\r' with '\n' before it hands the text to MemoText. QChar::LineSeparator and QChar::ParagraphSeparator pass through unchanged. Meanwhile the Memo code has a private helper, withLineBreaks, used on input-method commits and mime-data pastes. It also maps both separators to '\n'. So the same text ends up with different lines depending on how it reaches the memo. Rather than copy the separator check into setText, I move that helper next to MemoLines as memoLineBreaks, declare it in the header, and have setText and both Memo call sites use it. That way there is one definition of the memo's line break. The Memo source then needs the header that declares it, which is probably Vcl.h.

The order inside the helper matters. CR LF has to collapse first, otherwise it would become two breaks. Text that already uses only '\n' must come through unchanged. A test should set text containing CR LF, lone CR, lone LF, U+2028 and U+2029 and check the line count. It should also check that text() returns the lines joined by CR LF, and that a pasted separator still becomes a break.